When a colorimetry pick cannot be written to the protocol file the user typed (the folder is missing, the path is a folder, the disk is full), the line is quietly lost. There is no message and nothing in the log. The user needs to learn that picks are not reaching the file, and why, in the system's own words. A failed write must still leave the reference, the collected history and the row ID as they are today.

Today a protocol path that cannot be opened gives no line and no message. The old GUI test asserts exactly that silence for a directory path and for an empty path. I want the writing step to report why it failed, so I'm giving the core a function that appends text to the file and returns an empty string on success or the errno message otherwise. A bool or an exception would lose the reason. The GUI can turn the returned string into a log line and an error box. Opening is not the only failure point. A device like /dev/full opens in append mode, and the failure may only surface when the buffered data is flushed at fclose. So fwrite and fclose both have to be checked, and the first failure is kept. I clear errno before opening, and if errno is zero when something fails I fall back to a generic message.

The core test should pin several things. Two appends must accumulate in the file. A missing parent folder must give ENOENT's message and must not create that folder. A directory must give EISDIR. /dev/full, where it exists, must give ENOSPC. On the GUI side, every lost pick is logged, with one box per path until a pick succeeds again, and an empty path stays silent.